When scan generation falls back to JK or SR flip-flops, which have no scan input, the drawing also omits the test-mode port and leaves each flip-flop's test-mode input open, so its mode is undefined. The drawing checker accepts this. The schematic and symbol should still get a TSTM port wired to those inputs, and the checker should reject an open test-mode input.

Today `buildCircuit` treats flip-flop inputs from index 3 upward as required only if `sheetHasPort(kControlNames[k - 2])` is true. For the test-mode input at `k == 5`, that means a sheet without the matching port (probably TSTM) may leave the pin open, and the check passes. JK and SR scan drawings do exactly that. It is wrong: a floating test-mode pin leaves the flip-flop's behaviour to chance, unlike an unused scan input. I will make `k == 5` always required, ahead of the `k >= 3` branch, and keep the port-dependent rule for the other control inputs.

The generator then has to emit a TSTM port in the sheet and a TSTM pin in the symbol for JK and SR, while still creating no SCIN or SCOUT. That needs a look in the emitting code. Tests should cover both JK and SR: the "NO SCANPATH CREATED" note, TSTM present in the .asc and .asy, and SCIN/SCOUT absent. The renamed-signal test's JK/TSTM exception should go, because the drawing now matches the oracle.